The DialogView interface carries two operations that nothing calls: reading a number back from a control, and filling a drop-down or tab control with a list of items. Each platform view (Windows, Qt) and each test double still has to implement and maintain them. Trim the interface to what the presenters actually use, with no change to dialog behaviour, so it is smaller and easier to implement.

Today DialogView declares Number and SetItems as pure virtuals. WinDialogView::Number parses the edit text with wcstod and returns 0.0 when nothing parses. WinDialogView::SetItems fills a combo box, or for a tab control sets each tab's text with TCM_SETITEMW. QtDialogView has matching versions that branch on QSpinBox, QDoubleSpinBox, TRXEditDelay, QComboBox and QTabWidget. RecordingDialogView keeps a map of items, and FakeView overrides Number. As far as I can tell, presenters learn numbers through NumberEdited callbacks and never read them back, and item lists come from the dialog resources, not from SetItems. So the simplest fix is to delete both methods from the interface and from every implementation. Keeping them as non-pure defaults would still leave dead code. Before deleting, I need to search the whole project for callers of Number( and SetItems( on any DialogView, because a missed caller breaks the build.

The other places that have to change are the WinDialogView header, the Qt view, RecordingDialogView along with its items map, and FakeView's Number override. The interface comment on drop-downs now covers only the current item (-1 for none). Since this removes code and adds no behaviour, the existing presenter tests passing is the check that matters. If any test reads the items map or calls Number on the fake, it has to be adjusted or dropped, and I still need to look for such tests.